A conventional (non-direct) SCF that asks for integrals in memory in Raffenetti form (IOp(19) of 3 or 4, i.e. canonical or square storage) stops today with "Raffenetti integrals in memory from the integral file are not available in this build." Only direct SCF can use those options. Conventional runs should be able to load the integral file into memory once, in either form, and build the Fock matrices from it for RHF, UHF and ROHF. The energies must match the plain file-reading path. The one case that still cannot work, a count of integrals to keep (IOp(52)), should fail with a clear message that says a direct SCF is needed.

Right now SCFDrv calls mrverr whenever the run is not direct and a.ISto is 3 or more. It calls memint only in the direct case. So the memory layout already sets aside the R1 and R2 regions, but a conventional run never fills them. The file reader i2fock mixes the file pass with the Fock contraction. I want to split that into a generic pass that calls back per regular entry, per coincidence-class entry, and per Raffenetti entry. Then a loader, lodraf, can use the same pass to scatter integrals into R1 and R2 in canonical (-2) or square (2) form, and fofclm can build the closed-shell F from R1. The other route would be to recompute integrals as memint does. That throws away the file we already have, and it duplicates the label unpacking.

The only thing that stays impossible is IOp(52). A partial count of kept integrals makes sense only when the missing ones can be recomputed. So the error check becomes !Direct, ISto >= 3 and IOp52 > 0, memint stays behind o.Direct, and the conventional path points a.R1 and a.R2 at lay.IR1 and lay.IR2 before CycOpn. The second form goes in only when li.TwoForms holds. I still need to check that the cycle code picks R1 and R2 from a for the closed-shell, UHF and ROHF builds. I also need to check that the layout sizes those regions the same way when the run is not direct.

In the SCF test I add cases for H2O RHF and NH2 ROHF with IOp(19) = -4, and CH2 UHF with 3, each checked by its log line. The energy from IOp(5) = 1 must equal the one from 2. The ilsw(1,22) flag has to be set to 0 for non-ROHF cases, so that an earlier ROHF case does not leak into later ones. The error test changes to IOp(19) = 3 with IOp(52) = 1000 and the new message. A lower-level test should check that fofclm and supermatrix products from lodraf match fofdir in both forms, for pure and Cartesian d.